The low-level folder and file layer composes user-facing error messages itself, so every caller must pass the shown path alongside the real one, even when both are the same. Callers cannot choose how to word a failure or tolerate an expected one. Failures should come back as values that callers report in their own words, and a read-only data folder should get a message saying what to do.

Today `HostFolder::open` takes the host path and the path to show, and throws a `RunError` worded by the host layer. The tests pass `folder.folderPath()` twice for this reason. `ReplacementFile` has to catch `RunError` just to tolerate an old file the user may write but not read. I am making `open` take only the host path and return a result that callers check. `DataFolder`'s `openFolder` then words the failure against `folderPath` and adds its own advice for a folder the user may not write. `ReplacementFile` keeps going only on access denied, and `fileError` and `valueOf` turn other failures into its "cannot replace" and "cannot create" errors.

In these tests the folders exist when opened, so I dereference and move the result straight into the `HostFolder` member or local. One case is the child process that calls `setresuid`. There the folder was passed as a temporary to `ReplacementFile`. I now give it a named const, because `ReplacementFile` takes a `const HostFolder&`, and the target it follows may well keep referring to that folder. The tests should still check that a folder removed meanwhile is named as such, and that a new file which cannot be removed is named in the error. That way the move of the wording into callers loses no detail.